The main window does not open centred on the screen. It sits off to one side, probably because it is placed before its final size, menu bar included, is known. It should open centred on the screen it appears on, once. After that it should stay wherever the user leaves it, even across later showings.

Right now the constructor centres the window at the end, after Startup(). It moves the widget so that its client size, width() and height(), is centred on the primary screen's available geometry. At that point the window has not been shown, so the menu bar and the frame are probably not yet counted in the size. The offset is therefore wrong. It also uses the primary screen, not the screen the window actually lands on.

I'll move the centring into a showEvent override. It calls the base class first, then centres frameGeometry() on this->screen()'s available geometry and moves the window to that top-left. A centred_ member guards it, so later showings keep whatever place the user chose. The header needs the protected override and the flag. The offscreen test should check that the frame's centre x is within one pixel of the available geometry's centre x after the window is exposed.